When the server memory benchmark hits a failure, it exits straight away and leaves the programs it launched still running. Those stray processes keep ports and memory busy and interfere with later runs. A failure should shut down every child program it started before the benchmark exits.

Today `Fail` prints its message and calls `std::exit(1)`. The `Program` class forks and execs a child, and its destructor kills it with SIGKILL and reaps it with `waitpid`. But `std::exit` does not unwind the stack, so destructors of local `Program` objects never run on a failure path. Anything started so far, such as the server and client, is orphaned. I could throw an exception instead and let unwinding run the destructors. However, `Fail` is `[[noreturn]]` and is probably called from many places, some possibly inside the child after fork, so changing its contract is riskier.

Instead I keep a global list of live pids. The `Program` constructor appends its pid after the fork succeeds, and the destructor erases it after reaping. `Fail` then kills and waits on each pid left in the list. Because erasing uses `std::find` and the list is a `std::vector`, the file needs `<algorithm>` and `<vector>`, which still need a check. A test should make a step fail while a server is running and confirm that no child survives the exit.